When an update check fails, the log line is too vague. Every connection problem, time-out or HTTP error reads as "no answer from the server". The log should say which failure happened, such as the HTTP status, a time-out, a refused redirect or an oversized body. Tests also need a way to run the checker through a transport with a short time-out.

Today the checker's transport hands back only an AddressRefusal: the address the rule refused, and whether a redirect named it. failureReason can tell a refused address apart from a refused redirect. Every other empty answer falls into one catch-all sentence. I am replacing that out-parameter with a RequestFailure that records a kind, the address, the status and the elapsed time, and that can describe itself. The Transport signature in the header changes with it. failureReason then simply asks failure.any() and uses describe(). The signature checks after that stay as they are.

The constructor that takes a key runs the real HTTP transport with the product's 5000 ms time-out. That makes time-out cases slow to test, and a busy machine could turn the other rows into time-outs. So I give that constructor an optional Transport, where an empty one means httpRequest. A test can then wrap httpRequest with a 1000 ms time-out. The tests should check each failure's log line, with the measured seconds masked out, and the number of requests each case makes.